RunJournal carries too many jobs at once. It writes a run's journal, and it also reads journals back, restores them, lists the journal folder and holds the history limits. Callers that only need to read or restore an old run, or list past runs, still have to go through the writer class. The wanted outcome is the same behaviour for the CLI, the history view and the tests, with reading/restoring and folder handling each living in its own place. The point is to make each part easier to follow and to change.

Today RunJournal provides reading, restoring and the folder through static calls. Read(path) returns a Summary, Restore(path, keepGoing) returns a RestoreResult, and Journals(), Folder(), KeptRuns and KeptBytes describe the folder and the history limits. Those static calls sit next to the instance side that the touch run uses, namely Start and End. The CLI's restore, undo and history commands, the RunHistory model and the journal and NTFS tests all reach into RunJournal for reading and restoring. That ties them to the writer even though they never write.

I'm splitting it along those lines. Read and Restore go to a RunRestore unit, and Journals, Folder, KeptRuns and KeptBytes go to a JournalFolder unit. RunJournal keeps the writer and the shared vocabulary: Summary, State and RestoreResult stay nested in RunJournal, so callers still name RunJournal::RestoreResult and RunJournal::State::Done. I prefer that to moving the types as well. It keeps the on-disk format and the result types defined in one place next to the code that produces them, and it keeps the churn in callers down to the function names. It would be tempting to leave forwarding wrappers in RunJournal, but that would leave two ways to do the same thing. Instead I update every caller: RunHistory's Runs, ReadNow, readQueued, Restore and LimitsText, and in the CLI RunTouch's error message, restore, RunUndo and RunHistory. Each of those files needs the new includes. Other callers in the project probably need a check as well.

Behaviour must not move. The existing tests already pin that down once they switch to RunRestore::Read and RunRestore::Restore. They cover a full run then restore, deep trees under a low file limit, torn last records read as Interrupted with two items, a flipped byte, and changed-since and refused items on NTFS. They should pass with identical counts.